The SessionSurface schema/handler coverage test builds its platform on a real relay transport aimed at an address nobody listens on. Opening the platform starts a features request that never answers and so keeps running after the test ends. The test should finish cleanly, with no request left running.

Right now the test gives MemoryPlatform a fresh RelayTransport and the URL "http://127.0.0.1:9". When Platform::open runs inside runOnLoop, it sends a features request. The request goes to a port where nothing answers, so it just hangs, and it is probably still pending when the test body returns. The test only checks that schema entries and handlers match, so it needs neither the network nor the features data. It only needs that request to end at once.

I can't easily cancel the request from the test or add a timeout. Instead I'll use the chats FakeService that other tests already use, give it the identity "me", and set its offline flag so every call fails right away. I'll keep the URL argument unchanged, since MemoryPlatform still expects one. The test then has to include the fake service header. Its assertions stay the same. What matters is that it ends with no work left on the loop. I still need to check that Platform::open treats a failed features fetch as non-fatal.